The simulator's recorded decision time for an operation is one less than the operation time the command panel shows when the operation ends. A 300-step time limit, for example, reports 299. Authors read both numbers and expect them to match, whether a battle or the clock decided the outcome.

Today runOperation and verifyReplay set decidedAt to g.operationTime right after the SimulationTick on which the outcome left undecided. The judge reads the clock of the step in progress, which is one past operationTime, the count of steps completed. The operation then closes on the next clock step, and the panel shows that later time. So decidedAt lags the panel by one: a 300 limit reports 299, and the golden battle reports 370 where the panel shows 371. I don't want to shift the judge or the panel. I only want a single definition of the time, so I'm adding an inline decisionTime(g) that returns operationTime + 1 next to OperationRun, documenting decidedAt in those terms, and calling it from both places. While I'm in verifyReplay, it still compares outcome against a bare -1, so it should use kUndecided.

Tests need updating. The time-limit test should expect 300. The golden test should expect 371, and its steps relation changes from decidedAt + 1 to decidedAt. A new CommandTable test should check that decidedAt equals the panel's operation time for both a fleet victory and a 40-step time limit (panel "40/40 ").